The test suites each keep their own temporary-folder and current-folder helpers. The store tests use the ones in their fixture namespace, the common tests define copies locally, and other tests include a separate header. We want one shared helper used by every suite, so the copies stop drifting apart.

This location table test builds its temporary folders with fx::TempFolder and switches the working folder with fx::ScopedCurrentFolder. Both come from the store fixture. The common test header defines its own TempFolder, which makes a folder with mkdtemp under ::testing::TempDir() and removes it with RemoveTree, plus its own ScopedCurrentFolder. Other suites include a third header for the same purpose. I am moving every suite onto a single support header and having the common namespace simply re-export the global names. That is cheaper than keeping the store fixture's copy and pointing everything else at it.

In this file, that means including the support header and using the unqualified TempFolder and ScopedCurrentFolder for the fixture members dir and work, the current-folder guard on work.path(), and the empty folder in the missing-store test. The fx alias stays for the other fixture helpers. Whether the store fixture's own helpers can be deleted still needs a look. Suites that used the old common header switch to the CurrentTempFolder name instead. The existing tests should pass unchanged, because a folder is still fresh on creation and removed on teardown.